When someone creates a new table and gives a file name or title made only of blanks, it is not treated as empty. Blanks here include a full-width space typed by a Chinese input method, an ordinary space or a tab. Such a name or title should be refused the same way an empty one is. Otherwise a table can end up named or titled with nothing visible.

The new-table flow asks for a file name and then a title. An empty answer already gets "文件名称不能为空！请重新输入。" or "标题不能为空！" and the question is asked again. The check is probably a plain emptiness test, or a trim that knows only ASCII whitespace. The full-width space U+3000 that Chinese input methods produce then passes through. I want one shared blank test that covers ASCII spaces, tabs and U+3000, used by NewTableInClass, WizardTitleStep and ChangeTableTitle alike. The school editor's grade and class names need the same handling, so they should share the test rather than each carrying its own trim. That code still needs a look.

The test should send several blank-only answers in turn: "　", then a valid name, then "　 \t", then a valid title. It should check that each blank answer gets exactly one of the two messages and that the title ends as "月考成绩". A later ChangeTableTitle with "\t　" should return false and leave the title unchanged.